The product name "Varnoket" is typed out by hand in every window title, in the message-box title and in the application name. Renaming the product, or keeping the titles consistent, means editing each string. The name should be defined once, and every title and the application name should take it from there.

Right now the restore window sets its title from kRestoreTitle, the literal "Varnoket - Restauration". The configuration dialog, restore report and exclusion dialog use the same "Varnoket - …" pattern through constants of their own. The error window and log viewer build the string inline. QtDialogs::kMessageTitle and the setApplicationName call in main also spell out "Varnoket". The real problem is that the prefix and separator are copied everywhere. I want one product-name constant and a helper, ProductTitle, that takes only the topic and returns "name - topic" as a std::string. Each window then passes its own topic. A single format string per call site would still repeat the separator, so I am not doing that.

The header constants become topic-only, for example kRestoreTopic = "Restauration", with a comment pointing at ProductTitle. Every caller converts with QString::fromStdString. The French topics have accents, such as "dernière", so that conversion has to decode UTF-8. I still need to check that it does, because QString::fromUtf8 was used in some places before. A test should confirm that ProductTitle("Restauration") returns exactly "Varnoket - Restauration", and that the accented topics come through intact.